Solving a small maze pays for a memory-limit check on every allocation, and that check makes system calls to read the limits. For small mazes this costs more than the solve itself. Small requests that the C library's heap serves should skip the check, and the documented contract should say so.

Today requireFitsInMemory always calls platform::memoryLimit(), whatever the request size. The rounding-up slack is only added when requested is at least detail::kLargeBlockBytes. Below that size, bytes stays equal to requested, but the limits are still measured. Those system calls are the overhead that dominates a small maze's solve. Requests under the large-block size come from the C library's heap, not from our mapped blocks. Checking them guards little, so I return early before measuring anything.

With the early return, every request that reaches the slack computation is large, so the kLargeBlockBytes test inside that condition becomes redundant and I drop it. The declaration comment should state that needs below the large-block size (256 KiB) pass unchecked. Tests should pin down the boundary: kLargeBlockBytes minus one returns without consulting the limit, even under a tiny limit. A request of exactly kLargeBlockBytes is still checked, with slack, and an oversized one still throws std::bad_alloc. The checked-multiplication helper and its callers probably need a look too, to confirm that their small products now pass without a measurement.